The regularized incomplete beta functions, lower and upper, lose accuracy for very large shape parameters, around 1e6. In the continued-fraction path the complement of x is computed as 1 - x, which rounds. For shapes that large, the prefactor x^a (1-x)^b is sensitive enough that this rounding error moves the result by a few units of 1e-15. It should be gone. Both BetaLower and BetaUpper should return results accurate to full relative precision in this regime, matching a high-precision reference, while behaviour for smaller shapes and the other code paths stays the same.

Right now BetaLower and BetaUpper both try BetaLowerFraction first. BetaLower passes (a, b, x, 1 - x) and BetaUpper passes (b, a, 1 - x, x). Inside, the continued fraction for h is evaluated, and once it settles the result is b / s · exp(LogBinomialWeight(a, s, x, y)) · h. LogBinomialWeight is accurate for the x and y it receives. The trouble is that one of them is the rounded 1 - x, not the true complement, so the logarithm is evaluated at a point slightly off the caller's argument. The derivative of a log x + b log y is a/x along x and b/y along y. The binomial coefficient's log does not depend on x. So an error of size eps in y shifts the exponent by roughly b·eps/y. With b near 1e6 that is already in the 1e-15 range, which matches the size of the loss.

The simplest correction keeps the rounded y and tells the function what the rounding left out. I would pass dx and dy with x + dx + y + dy = 1 exactly, and add a first-order term to the exponent. (1 - y) - x recovers the residual exactly, because 1 - y is exact by Sterbenz when y is near 1. When y is small, 1 - y still lands on x to within rounding. The term is dx(a/x − s) + dy(b/y − s). The −s parts come from pushing the correction onto the constraint x + y = 1, keeping the perturbation consistent with the rewrite through the weight. I only need this at the point where the fraction has converged, since h itself is insensitive to an error of that size.

I considered recomputing the prefactor in higher precision, or passing only x and deriving y internally. Either way the rounding is still there or the cost is higher, and Extended is already the widest type in use. The first-order shift is cheap, and the residual is tiny, so second-order terms don't matter.

Edge cases are few. When the residual is exactly zero the shift is zero and behaviour is unchanged. The fraction only runs for a, b ≥ 100 and away from the mean, so x and y are not at 0 or 1 and a/x, b/y stay finite. BetaUpper needs the swapped argument order: the rounded complement is now the first argument, so dx carries the residual and dy is zero. I should check whether any other caller of BetaLowerFraction needs updating for the new signature. Tests should compare both tails against high-precision reference values at shapes around 1e6, with x chosen so that 1 - x rounds. They should also check that small-shape results have not moved.